The cross cursor used by the drawing tools is handled inside the main view by a set of loose fields and a hand-written caching routine. The logic that rebuilds the cursor when the scale or touch-UI mode changes, and re-applies it after a foreign cursor change, should be self-contained and reusable. Pointer moves must stay cheap.

Today MainView::setDrawCursor runs on every pointer move. It computes a signed scale from AppState, with the sign flipped when enableTouchUI is set. When that scale differs from drawCursorScale, it rebuilds drawCursor through ScaledCursor::make with the Cross resource and hotspot (11, 11). It returns early if drawCursorShown is set. Otherwise it calls setCursor with settingDrawCursor raised, so that event() can tell our own CursorChange apart from anyone else's and clear drawCursorShown only for the latter. Three fields and a guard flag are spread across the view to keep this cheap, and none of it can be reused.

I'm moving all of it into a small DrawCursor member with showOn(widget) and changed(). setDrawCursor then forwards to showOn(this) in the header, and event() calls changed() on every CursorChange. Because event() no longer tests settingDrawCursor, that filtering, meaning ignoring the CursorChange that our own setCursor raises, now has to live inside DrawCursor. It probably needs its own guard. Without one, showOn would clear its own "shown" state and call setCursor on every move. The ScaledCursor include moves with the rebuild code. A test should pin three things. Repeated showOn calls at an unchanged scale set the cursor once. An outside cursor change makes the next showOn set it again. Toggling touch UI or changing scaleFactor1 rebuilds the cursor.